When the app is killed with SIGTERM while connected (for example at logout or by a service manager), it dies without cleaning up. The core process can be left running, and the system proxy settings still point at it, which breaks the user's networking. A termination signal should end the app the same orderly way quitting does: disconnect, stop the core, and restore the proxies.

Quitting from the tray while connected already disconnects on the way out. The test for it, next to this one, checks that the GNOME proxy mode ends up as 'none'. A SIGTERM gets none of that because nothing handles it, so the default action kills the process, probably leaving the core child running and the gsettings proxies pointing at us. I can't do the cleanup inside a signal handler, so the signal has to be turned into something the event loop sees. The plan is a small TerminationSignals object that takes a list of signals and emits `received` on the Qt thread. The executable then connects it to VantrelVPNApp::quit, so the existing terminate hook does the disconnect instead of a second cleanup path. Keeping it separate from VantrelVPNApp lets the test install it the same way main does, and main needs that wiring added.

One edge case: with the main window shown and no tray available, quit must still end the loop. A visible window can't hold it up. The test connects, confirms the proxies point here, raises SIGTERM from a zero-delay timer, and expects exec to return 0. After that, the manager must be disconnected, the proxies restored, and the core PIDs eventually gone.